The Huggingface tie-break rule ranks only the 256 byte tokens by the trainer's byte order and leaves every other id as it is. The HuggingFace trainer numbers special tokens first, then the byte alphabet, then the merges. When special tokens are configured, equal-count ties therefore resolve differently from HuggingFace. Tie ordering should match HuggingFace for the whole initial vocabulary, special tokens included.

Right now `TieOrder::operator()` and `rank` each build a local lambda over `hf_byte_order()`. It maps an id below 256 to its byte rank and passes any other id through unchanged. The special tokens sit after the bytes in our vocabulary, so they keep their own ids as keys. HuggingFace, by contrast, gives them the lowest keys, ahead of every byte, so our key disagrees with its order. The fix is to give `TieOrder` a span of keys covering the whole initial vocabulary. A single `hf_key` member, used by both the comparison and the rank, will map any id below the span's size through it and leave later ids unchanged. A span fits better than a second hardcoded table. The keys depend on the specials, so the caller computes them and owns them. It also makes `hf_byte_order()` the natural default for a vocabulary without specials, so existing callers keep working.

In `rank`, the key must be widened to 64 bits before the 32-bit shift. The comparison relies on the key being one-to-one, which holds only if the initial keys have no gaps and no repeats and the merge ids lie beyond them. The initial vocabulary also has to merge duplicate specials and one-byte specials into a single id. The naive reference trainer needs the same keys. Tests should pin down that the keys come out specials first, in the given order, then the remaining bytes by rank with no gaps. They should also check that the keys are distinct and that the keys with no specials equal `hf_byte_order()`.